The tray application and the standalone widget don't follow the desktop's light or dark appearance. Their windows look out of place next to the rest of the desktop, especially in dark mode. Both executables should pick up the desktop's appearance and keep matching it when the user switches it.

Right now VellumarkApp::run sets up the QApplication with the window icon and the desktop file name. It then turns off quit-on-last-window-closed and installs the main queue driver. Nothing in this startup path reads or follows the desktop colour scheme, so windows get whatever default palette Qt picks. The widget executable's main has the same gap. I want a single helper in App/Brand, Appearance::followDesktop, that takes the application object. I'll call it from both entry points, right after the icon and desktop-file setup. That way the two programs behave the same, and the logic isn't copied into each main.

The call has to happen before any window is created. In the tray app that means before the delegate shows the settings or welcome windows. In the widget it means before WidgetWindow is built. The helper probably needs to react to runtime scheme changes as well as the initial one, so it should still work long after startup. A test should check that the palette or scheme applied at startup matches the desktop's. It should also check that a scheme change while running updates open windows.